The render headers all sit in one flat directory, so device-level code (display handler, DX context, error helpers) is mixed in with texture code (texture data, image readers). Group them into subdirectories by concern so the render module is easier to navigate and ownership is clearer.

Right now this texture-data source pulls texturedata.h, displayhandler.h, dxcontext.h, dxerror.h and imagereaders.h straight from the flat render directory. The headers are being moved: the device-facing ones go into a device subfolder and the texture-facing ones into a textures subfolder. Once they move, every render include path in this file has to follow, or it won't build. I'm keeping full paths from the render root instead of relative includes like "../device/dxcontext.h". That matches the existing style, since platform/file.h and the other platform headers are written the same way, and it doesn't depend on where this source file ends up. Nothing else in this file changes, and the platform includes stay as they are.

Other files still need a look. Every other includer of these headers, any includes between the moved headers themselves, and the build file listings probably have to be updated together. There is no behaviour change, so the check is a clean full build with no leftover flat-path includes.